The reputation ceiling of 1000 is written out as a bare number in more than one place: where contract rewards cap faction standing, and where the job tier turns reputation into a 0..1 value. The two can drift apart. They should share one named limit, kept with the game's other limits.

Right now payContractReward adds the gain to the issuer's standing and clamps it with std::min(1000.0, ...). Separately, factionJobTier divides reputation by 1000.0 under a square root to get its tier. Both rest on the same ceiling, but each writes it on its own. If someone changes one, standings could run past the point where the tier tops out, or tier 1 could never be reached. I will put a REPUTATION_LIMIT constant in world/limits.h next to NUMBER_LIMIT and the others, and use it in both places. This file then needs to include that header.

I am also splitting the tier math out into a static Game::jobTierOfReputation, so a bare reputation value can be mapped to a tier without going through a faction. Behaviour should stay the same as long as the constant is 1000. A test should check that the standing stops exactly at the limit, and that the tier is 0 for zero or negative reputation and 1 at the limit.